Several parts of the code each carry a private copy of the same rule for comparing station and sensor names while ignoring ASCII letter case. The calculation index lists keep their own helper for this. The value cache, the schedule queue, the name=value helpers and the rating table lookup have copies too, and the scanner uses locale-dependent case functions. One rule should live in one place and be used everywhere, so that sorting, lookup and matching of names cannot drift apart when one copy is edited.

In this file the single-station and multiple-station index lists each sort by a file-local CompareTextAscii. That helper folds a–z to upper case, compares the other bytes as unsigned values and puts a shorter text first when it is a prefix of the longer one. The multiple-station list compares StationID first and falls back to SensorName. The string-list code already exports a CompareText with the same folding rule, so this helper is a near duplicate. The other copies in the value cache, schedule queue and entry helpers are the same again.

I will include the shared header and call CompareText in both Compare methods. I will not keep a local wrapper, because the point is a single definition. There is one difference to check. The existing CompareText returns the raw difference of the folded bytes, not -1/0/1, so the sorted arrays' insertion and binary search need a look to confirm they only test the sign. The header comment says these lists are found by binary search. Find probably relies on the same ordering as Compare, so it needs checking that nothing still uses a different comparison.

A test should insert mixed-case station IDs, such as "abc" and "ABC", and find them under either spelling. It should check that "AB" sorts before "ABC", and that a byte above 127 sorts after 'Z' and is not folded. For the multiple-station list it should check that two entries with the same station but sensor names differing only in case count as equal.